An engine that lives for the whole process keeps one stream for every session ever created. Ending a session removes its processor but leaves the stream listed, so streamCount grows for as long as a server takes calls. Ended sessions should give their stream back to the engine, so the count stays flat while other sessions stay open.

Process exit also needs care. Another thread may still be processing a frame, and static teardown must not free the notifier holder out from under it.

Today a stream is only destroyed in bulk, by finalize through destroyStreams, or when the engine itself is destroyed. The adapter's engine is never torn down while calls exist, so each session's stream stays in the streams vector forever.

I'll add a private destroyStream that takes the base pointer. It finds the matching unique_ptr, moves it out and erases the entry, then finalizes it. This is simpler than having sessions call finalize, which would take every stream. The locking follows the rule for changes to processors: processorsMutex first, streamsMutex last. Finalize runs after both locks are released. By then no one else can reach the stream, so the processors left on it are finalized and destroyed without holding up other streams. A pointer that is no longer listed, for example after finalize, is a quiet no-op.

In the same spirit as the adapter instance, I'll make the SDKNotifierHolder instance heap-allocated and never destroyed. A session on another thread at exit must not lose it.

Tests should check several things. Destroying one stream finalizes only what was left on it. The other stream keeps processing. A destroy after finalize touches nothing. A filter-level loop of many create/free cycles, and of closed and reopened sessions, leaves the count at one.